The updater's form and the socket layer each keep their own timer class on the presentation's event loop. Each class has its own enable logic and its own "not enough timers" error. We want one shared timer type used by both, so timer behaviour and failure reporting stay consistent and the duplicated code goes away.

Today this header declares a small TTimer with a public Interval, a Periodic flag and an OnTimer callback. Its SetEnabled starts or stops a presentation timer and throws EOutOfResources when no id comes back. A one-shot timer clears its id once it fires. The socket layer has a separate TmsTimer with its own interval, enabled state and sNotEnoughTimers message. I want both to use one type in the platform layer. The socket header can then alias TmsTimer and TmsTimerEvent to it, and the form's Timer1 becomes plat::TTimer.

The shared type follows the TmsTimer shape: setters, a handler that takes the sender, and enabled by default. TForm1 therefore has to disable Timer1 before it sets the 2000 interval and handler. Otherwise setting them would probably start it early. There is no Periodic flag any more, so the old one-shot behaviour has to come from Timer1Timer or its callers turning the timer off. That needs a look. A test should check that Timer1 stays off after construction, fires once when enabled, and that a refused platform timer still raises EOutOfResources.